The map workbook's "Identify regions" and "Zoom in" toolbar buttons never show whether the current page's map has their tool. Pressing "Zoom in" a second time does not turn zoom off. A tool set on a map also stays in force after the user picks a different mouse mode in the main window. The buttons should stay pressed in while the map has their tool, and "Zoom in" should toggle. Choosing a main-window mouse mode should end either tool and clear its outline and label, so the toolbar always matches how the mouse behaves.

Right now the window keeps a plain `tool`, and `Tool()` simply returns it. `ToolInForce` checks that field together with `MapIdentifyFlag`. Nothing ties it to the program-wide mouse mode, so a zoom or identify tool outlives the user's later choice in the main window. The workbook's buttons are fire-and-forget and never show a pressed state. Hooking every mode change in the main window would be intrusive. Instead I record `GraphModeChoices` when the tool is set and let `Tool()` answer `toolNone` once that counter has moved on.

With that, the tool lapses lazily. On the next mouse event the window calls `SetTool(toolNone)` so that `EndIdentify` clears the outline and label, and the buttons are re-shown there or on draw. The window and the page both keep pointers to the two buttons, either of which may be null. The buttons must be made toggling, and `MapPage::MapTool` has to ask the window. The test should set identify, hover, choose a mode, then check that the highlight and label are gone.